The waste-type management screen still wires its own list, search filter, detail pane and form lifecycle by hand. The client and skip screens now share a common list/detail behaviour, and this screen has drifted from it. Deleting an unused type happens without any confirmation. Its "Supprimer" menu entry is not presented as destructive. Its refusal alert is not sized like the others. I want it to behave like its siblings: ask before deleting a type nobody uses, and refuse a type that rentals use straight away without asking first. Everything else should stay as users know it: clicking opens the form, the keys only select, and the search is accent-sensitive.

Today GestionTypesDechetsView builds its own Query<TypeDechet>, filtered through libelleCorrespond against a stored m_searchText and sorted with localeAwareCompare. It also builds a RecordListPanel, a DetailPane with an EmptyState placeholder, and a splitter from makeSplitView with 220/220/400. It keeps three pieces of state by hand: m_typeEnCoursEdition, m_isEditing and m_formulaire. ouvrirFormulaire builds a TypeDechetFormView with save and close callbacks and centres it in a frame of 420 to 640 pixels. fermerFormulaire resets everything. effacerType removes a record, clears a matching selection and closes a form left open on it. enregistrerSuppression saves the context. contexteModifie closes the form when the edited type is deleted elsewhere. This is the same glue the shared ListDetail controller now holds for the client and skip screens. Keeping a private copy is how this screen ended up with no delete confirmation and no destructive styling.

So I move the screen onto ListDetail<TypeDechet, TypeDechetFormView>. The Setup takes over the row, lessThan and matches. The matcher uses search.text rather than the folded words, because this list deliberately compares labels as typed without folding accents, and I don't want that to change quietly. makeEditor constructs the form from the record, in edit mode when the record is non-null. The frame callback reproduces the centred 420–640 layout. The placeholder keeps the same icon and text, now with setSymbolLook and a secondary title. afterSave routes to insererNouveauType. That function now asks the controller whether a record was being edited, through edited(). It inserts only for a new record, then refilters, selects the saved type and closes the editor.

The screen's click semantics differ from the shared default. A click opens a fresh form, but moving the selection with the keys does not. So I set opensOnSelection to false and keep the existing clicked/activated handlers with the m_clicEnCours guard, now going through m_ecran->list(). Because the form no longer receives callbacks, TypeDechetFormView has to emit saved(TypeDechet*) and cancelled() instead. Its constructor and header need changing, and I still need to check every other caller of that constructor.

Deletion is the delicate part. The list's delete question must return an empty Question when any chosen type has rentals, so the refusal alert comes first with no prompt. Otherwise it asks "Supprimer ce type de déchet ?" and names the type when there is exactly one. supprimerTypes then partitions the types: those with rentals are refused, the rest go to m_ecran->remove, which should cover removal, saving, clearing the selection and closing a bound editor. If several used types are chosen, the alert reports the count from the last one checked, as before. The rows from deleteRequested must still become records before anything is removed, and the single-record supprimerType used by the context menu must end up on the same path. I need to confirm the header declarations match both entry points.

Smaller details come along. The context menu action gets forms::markDestructive. The alert gets forms::fitMessageBox. The list gets its title. Includes for query, detailpane, dialogs, listpanel and QSplitter go away in favour of contextmenu. The member fields and contexteModifie can disappear from the header. The sidebar widths used to be 220/220/400 and are no longer set explicitly, so I need to check that the controller's defaults keep a sensible width.

A test should show that clicking a row opens the form while arrow keys only select. It should show that saving a new type inserts it once and selects it. Deleting an unused type should ask first, and deleting a used type should refuse without asking. Deleting the type whose form is open should close the form, and so should deleting it from elsewhere. Search should stay accent-sensitive.